The local details and pass listing viewers lay out columns with blanks and tabs in a fixed-pitch font. At larger font sizes their longest lines are wider than the text box, so the user has to scroll sideways to read a row. Each viewer should open wide enough to show its longest line whole, with the Close button still at the lower right.

Right now StTextViewer only offers setFontSize, which sets a point size on the text box and leaves its width as the form made it. The pass dialog goes through that, so it doesn't even get a fixed-pitch font. The local dialog's comment claims its rows fit the viewer's width, but that only holds at one font size. The box never adapts to its contents. I'll drop setFontSize, have the pass dialog use UseFixedPitch as the local dialog already does, and add a shared fitWidth step. After the text goes in, it reads the document's idealWidth and adds twice the frame width plus the style's scroll bar extent, because a long listing shows a vertical bar that eats width. If the box is already wide enough, nothing changes, so the dialog never shrinks. Otherwise the box and the dialog grow by the same amount, and the right-hand button moves right by it.

Tests should cover the local viewer at 8, 10 and 12 pt with enough lines to force a vertical scroll bar. They should check that the horizontal scroll bar's maximum is 0, that Close keeps its 9-pixel right margin, and that the box stays inside the dialog. A real pass listing should also come out fixed-pitch at the requested size.